Printing a Technology object in the Python bindings gives only a generic core-object representation. It does not show what the technology holds. Users should get a readable summary from repr, and a collapsible HTML view in Jupyter through `_repr_html_`. The summary should cover the name and version, the layer, extrusion and port tables, the optical and electrical background media, and the connected layer pairs. This matters because inspecting a technology while working interactively is common. Today users have to dig through each attribute by hand.

Right now `technology_type` uses `core_object_repr<TechnologyObject>` for `tp_repr`. That is the same generic form every core object gets, so it carries nothing specific to a technology. The method table has no `_repr_html_`, so notebooks fall back to the plain repr. The data users want is already reachable. There is the name and version, the `background_media` struct with its `optical` entry and `get(1)` for the electrical one, and `connected_layers`. The layers, extrusion specs and port specs are Python package tables obtained through `package_table` with members of `PackageHelpers`.

Those tables already know how to print themselves, with a repr and an `_repr_html_`, so I shouldn't re-render them in C++. I'll write one small helper that fetches a table and either calls `PyObject_Repr` or calls a named method. It should check that the result is a str and convert it with `text_from_python`. It returns false with the Python error set, so both text forms can chain the three lookups and bail out early. Passing a nullptr method name to mean "plain repr" keeps a single helper for both forms instead of two almost identical ones.

For connected layers I'll reuse `connected_layers_to_python` and take the repr of that list. The output then matches what the Python attribute shows, rather than a second formatting I would have to keep in sync. For media I'll use `Medium::to_string(true)`. An unset medium is a null shared_ptr, so I need a small wrapper that prints "None" for it instead of dereferencing it. The electrical medium goes through `get(1)`. I'm assuming that index means electrical, and that deserves a quick look at the media struct.

The plain text form is a multi-line layout. It starts with "Name:" and "Version:" and then has a titled section for each table. Next comes a "Background medium:" block with "- Optical:" and "- Electrical:" lines, and last the connected layers. The HTML form wraps each table in a `<details>` block with a summary, so large tables fold away. The HTML coming back from the tables is embedded as is. The name, version, medium strings and pair repr are plain text, so they go through `ostra::xml_escape`. That means a new include of the text utilities header. Layer names or medium descriptions can contain angle brackets or ampersands, and I don't want those to break the markup. In the media list the closing `</ul>` tag needs checking. I should confirm the list is closed before `</details>`, because the HTML has to be well formed.

Error handling matters because repr failures surface oddly. If `core_of` returns null, or any table lookup, repr or conversion fails, I return nullptr with the exception already set, and I never build a partial string. `PyRef` handles the reference counts on every path.

The method table gains `_repr_html_` as METH_NOARGS, and `tp_repr` points at the new function. A test should construct a technology and check several things about `repr(tech)`. It should contain the name and version lines and each section title, and embed each table's own repr. An unset medium should print as "None". For `_repr_html_` the test should check that the `<details>` sections are present and that a name containing `<` or `&` comes out escaped. It should also check that a table whose repr raises makes both forms raise, instead of returning partial text.